The area averager can only produce whole output rows: every call sums each source row across the picture's full width, then reduces every output column. When the viewer is zoomed in, only a small part of the reduced picture is on screen, yet drawing it still means averaging full-width rows of a large source (24 MP or 100 MP). I want a way to average just a rectangular window of the output into a buffer exactly that size. It should read only the source pixels that window covers, and its pixels must match what the full-row averaging writes there, bit for bit.

Today `AverageRows` clamps the row range and walks each output row. For each one it accumulates the covered source rows into `acc`, which is sized for `source_.width * stride` sums plus one spare. Then `ReduceColumns` loops over every entry of `columns_.spans`, and each span's `first` indexes `acc` from source column zero. The output pointer is always `target.topRow + y * target.pitch`, so the only possible output shape is whole rows of the full target. For a zoomed view, which needs a narrow strip of columns, this does the accumulation (the expensive part) over the entire source width and throws most of it away.

I'll move the body into a private `Average` that takes an output pointer, a pitch, a row range and a column range. `AverageRows` becomes a thin wrapper: it keeps its clamping and passes columns 0 to `targetWidth_` with its row-offset pointer. The new public window entry point validates its arguments instead of clamping them. It returns when the averager isn't ok, the pointer is null, the ranges are empty or outside the output, or the window's width and height differ from the requested ranges. It then writes straight into the window's pixels.

The column subset falls out of the spans. I take `begin` and `end` pointers into `columns_.spans` and set `base` to `begin->first`. The number of source columns used is the last span's `first + count` minus `base`. This relies on the spans being ordered with non-decreasing ends, which I believe the weight building guarantees, but it still needs a look. The accumulator then shrinks to `used * stride + 1`. The spare element stays, so the SSE2 path's four-lane reads at stride 3 still have something harmless to read past the last pixel. In both reducers the spans are indexed as `span.first - base`, and each reducer loops over `[begin, end)` instead of the whole vector. Weights are still looked up by `span.offset`, and the scale stays the full-picture `columns_.total * rows_.total`, so each pixel's arithmetic is unchanged.

For 24- and 32-bit sources I offset each source row pointer by `skipped = base * stride` bytes. For lower depths, `ExpandRow` expands a whole row, so the expansion buffer has to stay full width (`fullRowBytes * kRowsPerSweep`). The row pointer handed to `AccumulateRows` gets the same `skipped` offset. Expanding only the needed columns would save more, but it would mean changing `ExpandRow`, and I'm leaving that alone. Rather than recomputing each row's pointer from `y`, I advance `out` by `pitch` per row.

I'm not computing full rows into scratch space and copying out the window, because that keeps exactly the full-width accumulation cost this is meant to avoid. I'm also not narrowing only the column pass, since accumulation dominates. The portable reducer still takes `columns` for its integer weights. The SSE2 reducer no longer needs it and takes the span range directly. The header gains the declaration and a comment that concurrent calls on non-overlapping windows are fine, which holds because each call allocates its own buffers.

Tests should compare a window's output against the matching region of a full `AverageRows` run, byte for byte. They should cover both kernels, 32-bit with and without premultiplied alpha, 24-bit, and a palette depth. Windows should include ones touching the first column, the last column and the bottom row, plus single-pixel windows and the full output. They should also confirm that a window whose size doesn't match, or one that reaches past the output, leaves the buffer untouched.